When the program is installed system-wide, with the executable under a bin folder and its data under a shared data tree, the launcher still treats the executable's own folder as the program folder. Its data and documents, such as course.chm, then are not found, so the document buttons open the wrong path. Separately, several secondary windows (About, settings, pause, delay and the two record windows) appear over their parent window instead of in the middle of the screen. An installed program should find its shared data, and every one of these windows should open centred on the screen.

Today FormShow cuts ProgramPath after its last slash or backslash and uses that as program_dir_. For an executable at usr/bin/tavrel, that gives usr/bin/, where nothing of ours lives. The data sits in usr/share/tavrel. I want the folder lookup to go through one shared helper that maps an executable path to its program directory. It returns the executable's folder for a plain unpacked copy, and the shared data tree when that tree is present next to the install prefix. Putting this in one place, rather than patching the string slicing in FormShow, lets the history store and the user record files agree on the same folder. A path with no slash still gives an empty program_dir_. I need to check that backslash-only paths behave sensibly, since the new check in FormShow only looks for '/'.

Each window also positions itself. The launcher, the ranking window and TForm1 all repeat the same primaryScreen availableGeometry centre arithmetic. The dialogs that are not centred probably fall back to Qt's default of standing over their parent. Rather than copy that arithmetic into six more windows, I'll move it into one place-on-screen helper and call it from all of them. That also drops the QGuiApplication and QScreen includes from the windows that no longer need them.

For tests, one launcher test writes a shared tree with hzlib/zh1 and course.chm and points ProgramPath at usr/bin/tavrel. It then asserts that program_dir() is the share folder with a trailing slash and that SpeedButton1Click opens the course there. A second test moves preface01 to 0,0 so the parent is clearly off-centre. It then shows each named window and checks that pos() equals the screen's available centre minus rect().center(). A window placed over its parent would be off by 10 px horizontally and 40 px vertically, so the check catches it.